TrackGrid mixes its cell table with colours, edit state, sort state and an integer tag used as an empty mark, all in one large class whose observer interface also covers every kind of notice. The aim is to split colours, editing and sorting into separate parts, each with its own notices. The empty state should be a plain yes/no instead of a magic tag value. The playlist-items test needs to read the grid's colours through the new appearance part.

At present TrackGrid exposes background(), headerColour(), textColour(), selectionColour() and the row colours directly. It also has tag() with kEmptyMark, and TrackGridObserver carries appearanceChanged, editStateChanged, sortIndicatorChanged and rowColourChanged alongside the row and cell notices. That makes the class hard to reason about, and every observer sees every kind of change. I am moving colours into a GridAppearance reached through grid.appearance() and sort into grid.sortState(), each with its own observers, and I am replacing the tag with setEmpty() and isEmpty(). I am choosing separate parts over just grouping methods, because a table model then only listens to what it needs.

In this test, the black-on-white checks become grid.appearance().background(), headerColour() and textColour(). The isEmpty() and label checks stay as they are. PlaylistItems::FormCreate must set its colours through appearance() and call setEmpty(true). The other track-table and playback tests need the same rewrite, and kNoSortColumn moves to GridSortState.